The testserver's `--load NAME=SCRIPT` fails on real install scripts that manage their own database. A typical script switches to master, drops `shop` if it exists, creates it again, switches into it and builds its tables. Such scripts should load, and the database the script made should be the one left under NAME. A script that fails partway should leave no catalog behind, either for NAME or for any other database it created. Otherwise the next load attempt is blocked by a half-built file.

Today loadCatalog wraps the script in "CREATE DATABASE [name] / USE [name]" and runs it. On failure it removes only the catalog whose stem matches NAME, found through existingCatalog. So a script that creates some other database, such as `made` in the failing case, leaves that `.sqlite` file behind. The engine side also lacks what such scripts need. The DDL parser refuses DROP DATABASE as not supported and handles CREATE DATABASE itself. The database work, master's sysdatabases and the rule that a database in use cannot be dropped (error 3702) belong to the broader server work in other files. Those files probably still need a look to confirm that the drop-and-recreate path works from a loader session.

For cleanup I will not guess names from the script text. I will snapshot the catalog files in the data directory before running the script, and on failure remove every `.sqlite` file that was not in the snapshot. Factoring the directory scan into a catalogFiles helper lets existingCatalog reuse it. The "never overwritten" refusal still runs before anything else, so an existing NAME is never touched. A script that drops and recreates NAME leaves the new file under that same name. Success keeps everything the script created.

The tests should pin down two things. First, the drop-and-recreate script exits 0 and, through a real server connection, `shop` contains `made_by_script`. Second, the failing script exits 1 and leaves neither `broken.sqlite` nor `made.sqlite`. The fixture-script test has to find the database the script created rather than assume `fixture`. It also needs a fresh session for each count, because a session held open would block the script's own DROP.